The source file holding the pixel-format checks, the TvkFast24/TvkFast32 binders and TvkFastSum24's blending does not match the formatting the paint code is moving to. Guarded statements sit on the same line as their `if`, some short functions are written on one line, and long expressions wrap in awkward places. Reformat the file to the shared style so it matches its neighbours and later diffs show only real changes. Behaviour must not change at all: the same checks, the same early returns and the same blend arithmetic.

Right now `RequirePixelFormat` throws `EAssertionFailed(kBitmapFormatNotSupported)` from a one-line `if`. `HasPixelsOfFormat` returns false for an empty bitmap the same way, and `TvkFastSum24::Blend` returns early on an empty `DstRect` or a null `Src` or `Dst` in one line too. `TvkFast24::Bind` and `TvkFast32::Bind` are whole functions on a single line that forward to `BindAccessor` with `pf24bit` and `pf32bit`. In `BlendInOrder` the weighted sum is broken after the second product, which leaves `127) >> 8` on its own line. The `BlendBytes` call in `Blend` pushes `Alpha` onto an extra line even though it fits after `count`. None of this is wrong; it just does not match the agreed layout.

The fix is pure layout. Every guarded statement goes on its own indented line under its `if`. Short functions get a normal braced body. The `BlendInOrder` expression breaks right after `static_cast<std::uint8_t>(`, so the whole sum stays on one continuation line. The `BlendBytes` call loses its needless last break. The sibling paint sources that change along with this file also move their one-line `if` bodies onto separate lines, so this is one style applied across the module. I prefer to let the formatter's rules drive the result rather than hand-pick breaks. The other choice, relaxing the style to accept the current one-liners, would leave this module inconsistent with the files around it.

The main risk is quietly changing an expression while rewrapping it. In `BlendInOrder` I have to keep the exact grouping: the cast applies to `(d[b] * sum.Alpha + s[b - byteShift] * (255 - sum.Alpha) + 127) >> 8`, and the shift must stay outside the sum. In `Blend` the `BlendBytes` arguments must stay in the same order: destination pointer, source pointer offset by `rowShift` and `colShift`, `count`, `Alpha`. The conditions themselves, including the `P1_ASSERT` bounds check and the `Bind` preconditions, keep their text; only line breaks and braces move.

Because nothing about behaviour changes, the existing blend and accessor tests should pass untouched, and I would not add new ones for this file. If I add anything, it should be a formatting check in the build so the module cannot drift back to mixed styles. A second review of the `BlendInOrder` line against its old form is the most useful manual check.